The answer boxes do not treat key combinations the way the game's rules expect. Ctrl+digit and Alt+digit type a digit. Ctrl+V, Ctrl+X and Ctrl+Z never reach the KeyPress handler, although Ctrl+H, Ctrl+K and the like do. Ctrl+Backspace wipes a word. Characters built from a dead accent and a letter, or picked in an input method, never arrive at all. Every character a keyboard produces, composed ones included, should go through KeyPress as its proper character code. Nothing should enter or leave the text except what KeyPress lets through, and Alt combinations should stay window commands.

Right now `characterCode` maps Backspace to 8 and returns nothing for Delete, Tab and Backtab. For any other key it takes the first character of the event's text. `keyPressEvent` blocks anything matching Paste, Cut, Undo or Redo before KeyPress sees it. When the handler leaves the code unchanged, `keyPressEvent` hands the original event, modifiers included, on to `QLineEdit`. The constructor turns input methods off, and `inputMethodEvent` ignores whatever arrives.

That setup explains each complaint. With Control or Alt held, a digit key still carries "2" as its text, so it reaches KeyPress as a digit and then gets typed. Ctrl+V is blocked before KeyPress runs, so the handler never sees code 22, while Ctrl+K does get through. Ctrl+Backspace gives code 8, which the handler accepts, but the untouched event then reaches `QLineEdit`, which deletes a word. A dead accent followed by a letter needs the input method, and that is switched off.

My plan is to decide the code from the key and its modifiers. An Alt combination without Control is never a character. With Control, the letters A to Z become their control codes 1 to 26, so Ctrl+H is 8 and Ctrl+V is 22, whatever the keyboard layout puts in the text. Any other printable text under Control gives nothing. Ctrl+Backspace becomes 127. Insert joins the keys that type nothing, so Shift+Insert cannot paste.

After KeyPress has run, I won't forward the original event. Doing that lets `QLineEdit` act on the modifiers, and that is how Ctrl+Backspace deletes a word. Instead I build a plain event with no modifiers for whatever code the handler left. Code 8 becomes a bare Backspace, and any other code becomes a key carrying that one character. Control characters and 127 then insert nothing, and the validator keeps out anything that is not a digit anyway. This lets me fold the old special case, where a changed code needed a rebuilt event, into a single path. I'll put that path in a helper, `typeCharacter`, that both key presses and input-method commits call. A code of 0 still means nothing is typed.

Keys that produce no character still need guarding before they reach `QLineEdit`. That covers Paste, Cut, Undo and Redo by key sequence, the dedicated Paste and Cut keys, and anything held with Alt. Everything else, such as the arrows, Home and Delete, passes through as before.

For composed characters I drop the attribute that disables input methods. `inputMethodEvent` will run each character of the committed string through the same KeyPress path and ignore the preedit text. So "é" fires KeyPress and gets rejected, while a composed "2" is typed. The header comments need to match: the class comment should stop saying input methods are shut out, and the `characterCode` comment should list Insert and Alt combinations. The test should be data-driven. It types "1" in an answer box and selects it, so a cut or undo would show, then sends each combination, or a committed string for composed input. For every row it should check the box's text, the model's text, and whether KeyPress fired, which the final box can reveal. Ctrl+H should empty the box. Ctrl+Backspace, Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+K should fire KeyPress and leave "1". Alt+digit, Alt+letter, Ctrl+digit, Shift+Insert and Shift+Delete should do nothing at all.